The main window's menus have no way to work with TARVINO rix2/rix3 devices. Users need to read data from such a device and program one from the current project via the File menu. They also need to create a language for the device from the Settings menu. Programming a device only makes sense with a project open, so it should be disabled until one is loaded, like saving. Reading a device and creating a language should stay available without a project.

Today the File menu holds New Project, Open, Save, Save As, Send by e-mail, a separator and Quit, with Quit at index 6. Settings holds only the app-settings entry. For TARVINO rix2/rix3 I am adding three entries. "TARVINO rix2/rix3 lesen" and "Programm TARVINO rix2/rix3" go into File, between "Speichern unter" and "Senden per E-Mail", so the device actions sit with the other file operations and e-mail stays near the end. "Sprache erstellen TARVINO rix2/rix3" goes into Settings ahead of "&App-Einstellungen...". I use plain German texts without mnemonics, so they don't clash with the existing accelerator letters.

Putting the two entries before the separator moves Quit from index 6 to 8, so the test that checks the Quit shortcut by position has to change. Programming writes the project to the device, so it joins the project-dependent set that the test expects to be disabled with no project. Reading a device and creating a language do not need a project, and the test should see them enabled. All entries must stay visible. The test should pin down the exact order of every menu, the Quit shortcut at its new index, and which actions are enabled with no project open. The enable/disable wiring in the window code probably also needs updating so the programming action follows project state.